A ThresholdController built from a deps struct quietly falls back to the daemon's global I/O context and the singleton DatabaseHelper when io or db is left null. A test that forgets one of them then talks to the real database or posts timers on the daemon's sample context without anyone noticing. Constructing the engine without an I/O context or a database should fail loudly. The process-wide instance should keep working exactly as before.

Today the deps constructor resolves null members inside its initializer list. db_ becomes deps.db or &DatabaseHelper::Instance(), and timer_ is bound to *deps.io or gSampleIoContext. The default constructor just delegates with an empty ThresholdControllerDeps. So "empty means the daemon's own" is buried in the constructor, and a caller who builds deps by hand cannot tell it has leaked into global state. I want io and db to be required. The clock, sleeper and tick can keep their plain defaults because those are harmless.

The check has to run before timer_ is built, since timer_ dereferences the context. A check in the constructor body would come too late, after timer_ has already been bound to *deps.io. So I validate in the delegation itself. The public deps constructor passes its argument through a helper that throws std::invalid_argument when io or db is null. It then forwards to a private overload tagged with an extra int, which assumes checked deps. The default constructor builds the daemon's deps explicitly (gSampleIoContext plus DatabaseHelper::Instance()) and delegates to the public deps constructor, so they go through the same check.

The header comments on the struct and the constructor need to say both members are required and describe the exception. Existing callers that relied on nulls, probably some tests, still need a look. Tests should check that a null io and a null db each throw, and that Instance() still constructs.